The CFG time multiplier is applied in the wrong place. It should scale only the time stamps in the data file, as the COMTRADE standard says. Instead, a multiplier other than 1 also stretches the times worked out from the sampling-rate segments. It also stretches the reported duration. With a multiplier of 2.0, a record that lasts 0.896 s is reported as 1.792 s, and every rate-derived sample time doubles. Times computed from the rates should stay as they are whatever the multiplier is. The multiplier should affect only how raw stamps turn into seconds.

Today the loader reads the timemult line in _setTimeProcessTime and stores it in timeMultiplier. It then sets duration from timeFromSampleIndex(samplesCount - 1). The tests pin the present behaviour. In the rate-segment table, the "2.0" case expects sample 50 at 0.1 and a duration of 1.792, which is twice the 1.0 case. In the end-of-file test, duration is expected to be 0.01 times the multiplier. So the multiplier currently feeds into rate-based times somewhere in timeFromSampleIndex or its callers, probably as a final product. That is a misreading of the standard: the sampling rates already give seconds, and timemult only converts the integer stamp field.

The fix is to apply the multiplier in one place only: converting a stamp to seconds. The sample decoder's stampTime already multiplies by timeMultiplier. I will make it call a shared TimeBase::stampTime, so the stamp unit (which can now be nanoseconds, going by the date/time lines) and the multiplier live together. Rate-based time will then ignore the multiplier. The other option is to divide the multiplier back out where it leaks in, but that leaves two code paths that can drift apart. While I am here, I will reject a zero, negative or non-finite multiplier. I fall back to 1 with a warning, since such a value would put every stamp at or before zero.

The tests change to match. For "2.0" the duration stays 0.896, with samples 50, 150 and 350 at 0.05, 0.2 and 0.7, the same as with 1.0. The end-of-file test expects duration 0.01 for every multiplier, and timeMultiplier itself is still read as before. That test also reads the time-code lines that now follow the multiplier line into their own text. So `line` must still hold the multiplier text, and its comment should say so rather than claim the later lines go unread.